When the user changes the CO2 factor, the money factor or the currency in app.ini while the MQTT publisher is running, nothing picks up the new values. They only take effect after the publisher is reconfigured. Until then the published state and the plant discovery message, whose earning unit is the currency, stay stale. The publisher should take on new plant factors as soon as they change.

Right now `configure` reads `plantFactors()` once, hands the result to `m_states->setPlantFactors`, and, when a discovery prefix is set, announces the "plant" discovery using `factors.currency`. Nothing repeats this later, so a settings change leaves the old factors and the old currency unit in place until the next `configure`. I'm moving those steps into a public slot, `reloadPlantFactors`, and calling it from `configure` after the connection exists and before `start()`. That way setup and later changes take the same path. The slot returns early when `m_connection` is null, so a reload signal that arrives before the publisher is configured, or while it is stopped, does nothing. It reads the discovery prefix from `m_settings`, not from the argument, which is probably assigned earlier in `configure`; I still need to confirm that. It also assumes `m_states` and `m_discovery` are always set together with the connection.

Outside this file, the header needs the slot declared, and the main window has to connect the settings-change signal to it, probably through the parts' `connectPublisher`. A test should check two things. Changing the factors leads to a new plant announcement carrying the new currency. Calling reload before `configure` does nothing and does not crash.